Call handling currently lives inside the dial panel. The panel builds its own call controller and the SIP, media and web adapters that the controller drives, and the event pump reaches calls through that panel. AppCore keeps a global pointer to the media manager and also carries its own early-media hook. As a result, call logic cannot exist without a widget, tests must build a whole panel just to drive a call, and teardown ordering is fragile. The core should own call handling, and the panel should be only a view onto it.

Today AppCore creates the MediaManager, publishes it through g_mediaManager, wires the SDP bridge into sip_, and hands calls over to whatever dial panel is registered with pump_ through SetDialPanel. The panel builds the controller's engines from a DialPanelContext and routes the audio-ready token through the mailbox or a posted window message. AppCore also implements StartEarlyMedia by stopping file playback and starting media. That call sequence is call behaviour that sits in the app's action hooks instead of with the call logic.

I want AppCore to own the call side. It will build a DialEngines bundle from sip_, the media manager and its local setup, WebServerInterface and a UI poster. On top of that it builds a DialService that is fed the engines' sip, media, web, timers, sounds and notices, plus the call history, settings, the poster, and an owner-thread check taken from the mailbox. The pump then gets the service rather than a panel. The poster is a lambda that captures the mailbox by value and posts a UiTask. That keeps the worker-to-UI hop in one place, so the panel no longer needs a message-based fallback. I could keep DialPanelContext and simply move its construction into AppCore, but the controller would still be tied to a window handle. StartEarlyMedia leaves the pump actions, and the test actions drop it as well. Probably the service does that work now, which still needs a check.

Teardown order matters. The pump has to be detached from the service first. Then the service is destroyed, then its engines, and only after that do the media bridge and media_ go away, because the engines hold references into media_. With the global media pointer gone, every remaining user of g_mediaManager needs a look. The panel now takes the service and a parent, and it detaches its view in its destructor. AppCore exposes the service through Dial(), and SetDialPanel goes away.

Tests should build a TestDialService, attach the fake frame, and create the panel from the service. They should drive the busy-tone timer through the service's timer API rather than WM_TIMER, and tear down in order: pump, panel, service, then sip.